Nothing covers what happens when an HTTPS monitor is deleted while its request is stuck in the TLS handshake against a server that never finishes it. Deleting a monitor mid-request should close its connection, and the record log should stay as it was: no late "timed out" or "lost" line for a monitor that no longer exists. I want this pinned down next to the existing stalled-handshake test so that teardown mid-handshake stays clean, with no leaked socket and no stray record.

The stalled-handshake test in HttpsHostilePeerTest already sets up a server that answers the client's first bytes and then goes quiet. It starts a check with DoAHTTP and waits until the first connection is answered. It checks that the client sent a TLS handshake record, beginning with 0x16. Then the next check aborts the stalled one, and the test expects a "LOST 60000ms ... Request Timed Out (Received No Data)" record and a yellow status. What it never does is take the monitor away while a request is still pending, and that is the path where lifetimes are most likely to go wrong.

Once the first request has been aborted, the next one goes to the same server and stalls the same way. So the scenario can continue inside the same block. I wait until the server has a second connection and that connection has been answered. At that point the client is in the middle of the handshake. I note how many record lines web1 has, then delete the monitor through web1_->ports.Delete(web1_->ports.IndexOf(m)), which is the same route a user's deletion would take. After that, two things must hold. The server must see its second connection end, and the record line count must not change.

The close has one subtlety. The server has already sent bytes that the client has not read. Closing a socket with unread data in its receive buffer usually ends in a reset, not an orderly FIN. So the wait accepts either peerClosed or reset on Connections()[1], and I leave a short comment saying why, so nobody tightens it to peerClosed later. I use EXPECT_TRUE around WaitReal here, not ASSERT_TRUE. If the close never comes, the record-count check still runs and shows whether a stray record appeared as well. Waiting for the second connection stays an ASSERT, because nothing after it makes sense without that connection.

For the record check I compare counts, not specific lines. Anything written for the deleted monitor is a failure, whatever it says. The count has to be taken after the second connection is answered and before the deletion, so the timed-out record from the first request is already included. I should also check whether the deletion path cancels the pending request and frees its TLS state. If it does not, that needs fixing alongside the test, probably in whatever owns the in-flight request for a port. I have to check that before assuming the test passes as written.

While I'm in the file, several lines run past the formatter's column limit. These are the Check(m) expectations built from bytes_, the host-name-mismatch expectation, the proxy and garbage-peer reason lines, and the WaitReal lambda in this same test. The string "HTTP/1.0 407 Proxy\x01" "Authentication" is split into two literals on purpose, because otherwise the hex escape would swallow the following letters. The formatter will put each literal on its own line, and that is fine as long as they remain two separate literals. I'll reformat these lines without changing any expected text.

The test as a whole then pins down three things. A stalled handshake is aborted by the next check with a timed-out record. The following request reaches the same stall. Deleting the monitor at that point tears down its connection and writes no record. The existing errors_ checks elsewhere in this fixture should also stay empty.